When no notification server is running, price alerts that fire are invisible to the user, so they can miss them entirely. The menu-bar item should show recently fired alerts in its popup and in its tooltip, with nothing extra shown when none have fired.

Today the MenuBarView header declares a note over the footer that explains missing prices, and nothing for alerts. The controller's tooltip is only the feed status from FeedStatusText::statusToolTip. An alert that fires goes to the desktop notification server. If no server runs on the desktop, the alert is dropped without a trace. So I am adding a setAlertLines/alertText pair and an m_alerts label to the view. The label is plain text, selectable, and word-wrapped, and sits above the note. It joins the lines with newlines, sets an accessible name, and hides itself when the list is empty. alertText returns empty while the label is hidden, mirroring noteText.

The controller keeps m_recentAlerts for two reasons. The popup content is rebuilt in rebuildPopoverContent, so each new view has to be seeded with the stored lines. The tooltip also has to append those lines. An unchanged list should skip the update. An end-to-end test should check two things: fired alerts appear in the popup and in the tooltip, and an empty list hides the label.